The 2-D screen-coordinate matrix setup is written out by hand in several places, such as the bitmap text writer and the overlay pass. The shadow-map cull and polygon-offset block is likewise copied into both model drawing paths. These copies can drift apart. They should be shared helpers in the draw-settings header, with behaviour unchanged.

Today each 2-D pass switches to GL_PROJECTION, pushes, loads identity and calls glOrtho(0, 1, 1, 0, -1, 1). It then does the same push and identity on GL_MODELVIEW, and the text writer unwinds it all by hand at the end. The shadow-map state is copied the same way. When shadowmap_cullt_backra_kell_tenni is set, both paths enable culling and polygon offset fill, then pick one of four offsets from VanOnarnyekIs and atifixBUG. Otherwise they zero the offset. The only difference is that the immediate path culls GL_FRONT and the Vpuff path culls GL_BACK. So the cull face becomes a parameter and is not a second function. I declare the helpers next to PolygonkezelesiTechnikaEllenoriz, because the model drawing paths already include that header.

The overlay pass pushes and leaves the matrices pushed for the texts, with the frame popping later. So that call site needs push only, and I add a comment there. Both helpers have to leave the model-view stack current, as the inline code did. A test should check the matrix-stack depths and the current mode after push and pop. It should also check cull and offset state for every flag combination under each cull face.